Several test files each carry their own hand-written helper that temporarily sets an environment variable and restores it afterwards. The copies have drifted in signature and behaviour. The tests should share one helper so fixes and behaviour stay consistent everywhere.

This MCP test file defines its own `ScopedEnv` in an anonymous namespace. Its constructor takes `const char*` and `const std::string&`, saves any previous value in an `optional`, and restores or unsets the variable in the destructor. Other test files carry near-identical copies that differ in small ways. Some take a `const char*` value where `nullptr` means unset. One keeps the name as a `std::string`, not a borrowed pointer. A test-support header also defines its own version inside `quorvel::test`. I'll move everything onto a single `quorvel::test::ScopedEnv` in `tests/scoped_env.hpp`. Each file then includes that header and, outside `quorvel::test`, pulls the class in with a `using` declaration, so call sites stay unchanged.

The shared class has to accept both kinds of caller. That means a `std::string` value, as used here, and a `const char*` that may be null to mean unset. It should copy the name instead of holding a pointer, so a temporary name can't dangle. Once the copies go, the `<optional>` and `<cstdlib>` includes in this file may no longer be needed, and that is worth checking. A small test should pin down three things: a variable that was set gets its old value back, a variable that was unset is removed again, and passing null unsets it for the duration of the scope.